When an asynchronous phrase finishes playing while the next phrase is still being collected, the poll that notices playback has ended releases everything, and the new phrase's collected samples are lost. The phrase in progress should survive and play in full.

Right now TWavy::PollTick stops the timer once IsPlaying() reports false and calls Release() unconditionally. With async playback, a caller can call BeginPhrase and add snippets while the previous phrase is still sounding. BeginPhrase clears items_ and reloads phrase_, and then the poll fires and Release() wipes what was just gathered. So the second phrase comes out without its first snippets. I'll track whether a phrase is being collected, set when BeginPhrase runs and cleared in EndPhrase just before it plays. While that is set, PollTick only restores the boosted volume and returns without releasing. I won't defer the whole poll, because the volume should still come back when the old sound ends.

The test opens async without boost and plays an empty phrase. It then begins a second phrase, adds "_za.snd", waits until polling stops, and ends the phrase. The second played buffer must hold the two leading 4410-byte silences, the snippet, the 22050-byte pause, and "konec.wav", all inside a correct WAV header.